When I confirm Cancel during a long conversion, the progress page blocks the user-interface thread while it waits for the run to stop. If the run needs that thread to answer a dialog before it can stop, the wizard can hang. Cancel should ask the run to stop and return at once, then show the finish page once the run has actually ended, with the cut table still named.

At present, after Yes, `progress_page::on_cancel` calls `m_worker.stop_if_running()`, kills the timer, notes the run as cancelled and switches straight to `page_finish`, all inside the Cancel handler. If the worker must post a question back to this thread before it can end, the handler is waiting on the very thread that has to answer. So I'll only `request_stop()` here, set a stopping flag, grey out Cancel so a second press can't stack up, and show "Stopping the conversion..." in the figures. `on_timer` then watches for the worker to finish. Once it has, it joins, calls `note_run_cancelled` only if the summary says the run was interrupted (a run that finished by itself while the question was open lost nothing), and moves to the finish page.

Because the page now changes later, the tests can't check `current()` right after `press_cancel`. They have to wait with `run_until(page_finish, …)` and measure the elapsed time after that, still under the 5-second bound. The script test should also check that Cancel is disabled while the run stops. The header comment and the new member need matching updates.